On the main window, the mouse does nothing today. Pressing, moving and releasing over the client area are ignored, so a region of the picture can't be selected by dragging. The Zoom and Statistics menu items are empty too. What's wanted is the following. Dragging with the left button selects a region, with a visible mark at the start point and a caption telling the user to release the button to finish. The other buttons toggle the zoom window. Moving the mouse keeps the zoom view up to date. The Zoom menu item toggles the zoom window and shows whether it is open. Statistics shows a report.

Right now every mouse handler on TMainForm has an empty body, and so do ZoomMenuClick and StatisticsMenuClick. Only SelectallMenuClick works: it calls SelectAll and then ReDraw. The selection, zoom, statistics and dialog code seem to live in other parts of the project, so this file mainly needs to pass events on to them. I still need to check what SelectionMouseDown and SelectionMouseUp expect. Both seem to take a "was it the left button" flag plus the coordinates, and I'll pass true on the press, which only the left button reaches, and button == Qt::LeftButton on the release.

A left press starts the selection. It also draws a small start marker, two white ten-pixel strokes going right and down from the press point. The marker goes straight onto Screen() and is shown with UpdateScreen. I'm drawing on the screen image on purpose, not on the picture. The picture must never contain the marker, and the next ReDraw removes it anyway. Any other button just calls ZoomMenuClick, so right or middle click acts like the menu item. Either way the caption becomes "Release mouse button to end selection!". The marker has to clip to the image bounds, because a press close to the right or bottom edge would otherwise write pixels outside the image.

The zoom window comes from the global ZoomForm, which the program entry probably creates. A window built in a test may not have one, so I'll create it lazily in a small accessor rather than assume it exists. Like the other forms it just lives until the process ends. Mouse move feeds the current screen and position to the zoom form every time, even when the form is hidden. I'm leaving it to Feed to decide whether that matters. ZoomMenuClick flips the form's visibility and syncs the "ZoomMenu" action's checked state. If the action lookup returns null, it skips that step. Statistics passes StatisticsReport() to ShowInformation.

Tests should check these points. A left press at an edge coordinate leaves the screen image intact and sets white pixels only inside the bounds. A non-left press toggles the zoom window's visibility and the menu check mark, and a second toggle restores both. The caption text after any press matches exactly. Mouse move with no ZoomForm created beforehand doesn't crash.